When a recorded or loaded trace is turned into the generator's trace, the frequency line of the state panel shows the windowed DFT's bin, for example "445.312500 (Stima DFT)" for a 440 Hz capture, or "0.000000 (Stima DFT)" for a capture too short to measure. These figures read like the answer, but they are off by a bin or are no estimate at all. The frequency line should show the fine figure with its ± once it is measured, or "Nessun tono rilevato" when no tone is found. Until then it should say that the measurement is running, with the rough bin on a small separate line marked as rough.

Today `loadSamplesAsTrace` writes the DFT estimate into `frequencyText` as `fixedText(estimate, 6) + " (Stima DFT)"`, or `kNoValidSampleText` when the estimate is NaN. It then starts the fine measurement, which fills `fineFrequencyText` and the formula. The bins are rate / 2048 wide, so a 440 Hz sine lands on 445.3125. Silence lands on 23.4375, and a capture under 2048 samples gives 0. The frequency line never takes the fine figure, so the panel's headline is the least accurate number it has.

I will keep the bin but move it to its own `roughEstimateText` line, worded as "Stima DFT grezza (bin da X Hz): Y Hz". While the measurement runs, the frequency line says "Misura in corso...". When the fine job finishes, the frequency line becomes the fine figure followed by " ± " and the uncertainty, or "Nessun tono rilevato", and the rough line is cleared. The NaN case still sets `kNoValidSampleText` directly. I set it after `startMeasurement`, because starting the measurement probably writes the waiting text. I considered appending the fine figure next to the bin, but that keeps a misleading number on the headline line. The rough line also needs a place in the panel, inside the state box and under the frequency. The panel should add "Hz" after the value but not after the waiting text.

Edge cases: silence and short captures must both read "Nessun tono rilevato", with the formula unchanged and the status line explaining why. A new capture should also clear the old trace's lines, rough line included, since the generator goes idle. The capture tests should check three things. First, `frequencyText` starts with `fineFrequencyText + " ± "`. Second, `roughEstimateText` is empty once the jobs have settled. Third, the formula still equals the fine figure near 440. For silence and for a 1000-sample capture, they should expect exactly "Nessun tono rilevato".